Catalogue lookups build their SQL text in a shared global string, gszSql, before opening it. One query can overwrite another's text, and the global hides what each function depends on. Each lookup should own its query text so that loading items, ranges or options cannot disturb another lookup.

Right now bFindStItm assembles its SELECT against the item table into the global gszSql and hands that global to bCatOpen. The text only needs to live between building it and calling bCatOpen. Routing it through a process-wide variable means any nested or interleaved call that also builds SQL clobbers it. It also makes state reset harder, because gszSql is one more global with no owner. The same pattern appears across the combo loaders and the bLoadSt* readers, so I am changing them all together. That way gszSql can probably be retired once nothing else reads it, which still needs a grep.

A local std::string is the obvious fix. The query text and bound parameters stay identical: iFami, iKind, iGamm and the trimmed szCod, in that order. Passing the string by reference to bCatOpen works the same as before. A test should confirm that bFindStItm still finds the expected row, and that it returns false on an empty table name or a failed open.